The settings layer still uses the names `RegistryStore` and `RegistryData` for what is really a plain settings file on disk and the tree of keys and values read from it. The names suggest a Windows registry, which confuses readers and new contributors. Give these types names that say what they are. Behaviour, the on-disk format and the file path must not change.

Today the AppSettings tests build their store with `RegistryStore(dir.File("registry.reg"))` through a `FromBuild` helper. They read the whole file back as a `RegistryData` to compare a fresh default table with one rebuilt after the "First Run" marker is deleted. The same two type names appear in AppSettings itself, the CLI `ports` and `settings` commands, the benchmarks and the store's own tests. Nothing about the behaviour is wrong. The problem is only the naming: the store is a text file in REGEDIT4 format under the user's folder, not a registry. I am renaming the store to `SettingsFile` and the parsed data to `SettingsTree`, along with their headers.

I keep this a pure rename. `RegistryValue`, `RegistryPaths`, `kSettingsKey`, the "registry.reg" file name and the REGEDIT4 text stay as they are. Renaming those would touch the on-disk format or a much wider surface, and I don't want this step to carry any behaviour change. In this test file only the type names change. The assertions stay the same: one key after the reset, the same number of values as the defaults, port index 0 and the library folder set to the build folder itself. The unchanged tests are what pin down that the rename is behaviour-neutral. I still need to check every include of the old headers, the store tests that now run under the `SettingsFile` suite name, and any build lists that name the old files.